The input tests for stored articles cover two kinds of refused values in two separate tests: amounts outside the money range, and article numbers containing control characters. Only the amount test checks that a refused write leaves the stored article unchanged. The control-character test checks only the exit code and the error text, so a write that fails but still changes something would pass. Both kinds of refusal should be checked the same way in one table-driven test: the expected exit code, an error that names the cause, and a stored article that is byte-for-byte unchanged.

Today `AmountsOutsideTheMoneyRangeAreRefused` walks a table of key, double and exit code entries. For each entry it puts a copy of the first article with that field overwritten. It expects exit code 5, an error that contains the quoted key, and a `getJson(nr)` equal to the snapshot taken at the start. The last entry, `VKPreis5` at 922337203685477.0, is expected to succeed, and its stored value is compared with `toDouble()`. The separate test `ArticleNumbersAreTrimmedEverywhereAndControlCharactersRefused` loops over four bad `LagerArtikelNr` strings: NUL, newline, tab and U+2028. It expects exit code 5 and "Steuerzeichen" in the error, but it never compares the stored article afterwards. Its later part covers the CSV import with a NUL, a list count of 41 lines, and trimming of blanks around numbers.

The gap is that a put refused for a control character is never shown to have left the article alone. That is the property that matters most for a refusal. The amount test already has that shape, so I fold the control-character cases into its table. That is better than copying the `before` snapshot logic into the second loop. To fit both kinds of case, the key becomes a `QString`, the value becomes a `QJsonValue` so it can hold a double or a string, and a new column holds the text the error must contain. For amounts that text is the quoted key. For control characters it is "Steuerzeichen", because the message probably names the reason rather than the field.

Order matters. The one successful case really writes the article, so it must stay last, or every later refused case would compare against a stale `before`. I say so in a comment next to it. The success check now compares the whole `QJsonValue` with the expected one instead of going through `toDouble()`. I still need to confirm that a JSON number read back from the command compares equal to a `QJsonValue` built from that double. It probably does, because both are held as doubles.

The old per-assertion stream messages used `qPrintable` on values with embedded NUL, and they printed the double next to the key. I replace them with a single `SCOPED_TRACE` built from the key and `value.toVariant().toString()`, so every failure inside the loop names its case. The `u"A\u0000B"_s` literal must keep its embedded NUL. Because it is a `_s` literal with a known length, it should.

The rest of the old control-character test stays: the CSV import of a NUL number, the list count, and the trimming checks. It now lives in the merged test after the loop. The trimming section used to reuse the `doc` left over from the bad-number loop, and that variable no longer exists there. So I declare a fresh `QJsonObject doc = getJson(nr)` just before it sets `"  NEU 7 "`. That fetch also picks up the `VKPreis5` value written by the last table case, so the put starts from the current state rather than an outdated one.

The test should pin down, for every refused input, the exit code 5, the expected wording in the error, and an unchanged stored article. For the single accepted boundary amount it should pin down exit code 0 and exactly that value stored. It should also keep the existing CSV, list and trimming assertions as they are.